Today there is no way to see what a message template turns an event into without running the whole delivery service and waiting for a real event. When someone edits a template, they cannot check the wording or how long the result is as an SMS beforehand. I want a command-line mode, `KestravaPelorin --preview TEMPLATE [--event TEXT]`, that prints the text the template makes from a sample event and its size as an SMS. An empty template should mean the default one. `--event` should let me replace fields of the sample event using datagram-style text, so I can try out specific cases.

Right now `main` walks the arguments with a range-for, and every option is a bare flag that sets a bool in `THeadlessRunner::TOptions` or sets `headless`. Anything else is rejected through `UsageError`, which prints the message and the usage text and returns 2. If `--headless` is missing, the program stops and says the settings window is not part of this build. So there is no place for an option that takes a value, and no mode besides headless delivery.

Both `--preview` and `--event` take a value, so the loop has to become index-based. It reads the next argument when it meets either option and gives a usage error, "needs a value", when there is none. I keep both values as `std::optional<QString>` instead of testing for an empty string, because an empty TEMPLATE is meaningful: it selects the default template. Whatever argument comes next is taken as the value as it stands, so passing "" works.

The combinations need rules. `--event` without `--preview` is a usage error. `--preview` with `--headless` is also an error, because one prints and exits while the other runs the service. Preview is checked before the "use --headless" complaint, so a preview run never reaches it. The log flags are still accepted alongside `--preview` and simply have no effect there.

I don't want the template rendering or the SMS sizing in `main`. That belongs in a separate `TPreviewCommand::Run(templ, eventText)`, which returns `Output`, `Error` and `ExitCode`. `main` only writes them out and returns the code, and the logic stays testable without a process or stdio. For writing, I use `toUtf8` and `fwrite` with a flush rather than `qPrintable`. The reason is that `qPrintable` goes through the local 8-bit encoding, and the sample datagrams and templates are in Cyrillic (for example "Message:Выход"), which could come out garbled. The usage text also needs the new synopsis line and descriptions for both options.

Tests should cover these cases:
- the argument cases: a missing value after each option, `--event` alone, `--preview` with `--headless`, and an empty template being accepted rather than treated as absent;
- on the `TPreviewCommand` side, that an empty template gives the same text as the default template;
- that `--event` fields override the sample event;
- that the reported SMS size matches the output;
- that a malformed event text goes to `Error` with a non-zero `ExitCode`.